The HY-MT engine can only translate one prompt at a time. A long document either will not fit in the model's context or gets an answer that stops at the generation limit. That truncated text is then returned as a successful translation, so a user can get a silently incomplete result. I want a whole document translated end to end on the calling thread. It should be split into parts the model can handle, report progress, and let the caller cancel. Any part whose answer was cut short should fail the job rather than be accepted.

Today runPrompt calls runtime->generate and returns success for any non-empty text, otherwise a failure with the runtime's error or "翻译失败". It has no way to know whether generation ended because the model emitted its end token, because it hit maxGeneratedTokens, or because the context filled. For a single short request that was tolerable, but for a document split into many pieces a truncated piece would be stitched into the output unnoticed. So generate gets an optional cutShort out-parameter, and runPrompt gets a failWhenCutShort flag that defaults to false. With that default, translateSync and the inference path keep their current behaviour, and the document path turns a cut-short answer into the failure "译文超出模型单次生成上限，未完成".

I put the splitting itself in a separate piece-translation helper, translateInPieces, driven by callbacks, and do not write it inside the engine. The engine supplies token counting through runtime->countTokens, a translate step that trims the piece's text and runs promptFor plus runPrompt with failure on truncation, and the caller's requestFor and progress. This keeps the splitting logic testable without a model. translateDocument mirrors translateSync's guards: it refuses with "引擎忙碌" if busy was already set, fails with status() when not ready, and fails with emptyText on blank input. It resets busy on every exit after it has set busy, and zeroes pieceCount up front so the caller never reads stale counts. The busy flag is held for the whole document, not per piece, so no other request interleaves.

Tests should pin down a few cases. A cut-short answer fails only when asked to and still succeeds with the default. The not-ready and empty guards leave busy false afterwards, and the busy guard leaves it set. A progress callback returning false stops the job. countTokens returning a count above atMost for obviously long text has to be handled by the splitter, and that still needs checking against kPieceTokens.